The display window title is built from a hard-coded English format string, so it cannot be translated or adjusted along with the rest of the user-visible text. It should come from the shared text table like the other dialog and window strings being moved there.

Right now DisplayModel::title() formats "vol %u [fr %u-%u,%u]" from a literal passed straight to snprintf. It fills in the volume index, the lower and upper frames and the current frame, all cast to unsigned, into a 96-byte buffer. The section view title, the region grow dialog and the open dialog are all being moved to look up their text by id through text() from core/strings.h, using ids from core/text_ids.h. Leaving this one literal behind would make the display title the odd one out. So I include both headers, add an id for the volume title format, and pass its text as the format.

I copy the looked-up text into a std::string before calling c_str(). The return type of text() still needs a look, and it may not be null-terminated. The format stored for this id has to keep exactly four %u conversions in this order, or snprintf reads the wrong arguments. A translated string also has to fit in 96 bytes or it gets cut off. A test should check that the default title for known frame values stays identical to the current output.